Abandoning a branch currently runs four cleanup steps blindly: close the pull request, delete origin's branch, remove the worktree, delete the local branch. Every failure is ignored, so the command can report success while leaving pieces behind. When the worktree is locked, the pull request and remote branch are gone before git refuses to remove the worktree. Abandon should skip steps that have nothing to act on. It should stop at the first real failure and say which step failed and what is still left. It should refuse up front when the worktree is locked.

Today `abandon_branch` resolves the main repository root and the branch, refuses the default branch, finds the worktree entry and checks that the worktree is clean. It then runs `gh pr close <branch>`, `git_delete_remote_branch`, `git_worktree_remove` and `git_delete_local_branch`, each cast to void. Nothing is checked. A missing `gh`, a branch that was never pushed, and a genuine failure all look the same: success. Worse, because the order is fixed and nothing stops the run, a worktree that git will not remove still loses its pull request and its remote branch. The user is left with a half-abandoned branch and no message.

My approach is to build a list of steps before running anything. Each step carries three things: what it does ("close pull request #3"), what it leaves behind if it never runs ("pull request #3"), and a callable. I run the steps in order and stop at the first failure. The error names the branch and the failed action, and joins the `leaves` names of that step and every later one, keeping the underlying error's detail. I choose this over continuing best-effort. Continuing would repeat the locked-worktree problem: later steps would run after an earlier one failed, and the summary of what remains would be harder to state.

Only steps that have something to act on go into the list. If `gh_available()` holds, I look up the open pull request with a branch-named lookup, `find_open_pr_of`. That lookup has to be split out of `find_open_pr`, which only knows the current branch. I close the PR by number through a new `pr_close`, not by branch name. A lookup error aborts before anything is touched. For origin I ask `origin_may_have`. If `remote.origin.url` is not configured, the step is skipped. If `git ls-remote --heads origin refs/heads/<branch>` itself fails (offline, for example), I answer true and let the deletion try and report. Otherwise the step runs only when the listing is non-empty, and I use `trim` for that test. The worktree removal and the local branch deletion are always added. Their lambdas wrap `GitError` into `OpsError::git`.

A locked worktree is checked right after finding the entry, before the clean check. The error names the path and branch and asks the user to unlock it. This is the one failure I can predict. Without the check it would surface only after the irreversible remote steps.

Alongside this I can move the repeated "main repo root or repo" and "current branch or 'not on a branch'" logic into `main_checkout` and `checked_out_branch` in the git helpers, and use them here instead of inline code. The lambdas capture `root`, `branch` and `worktree` by reference. That is fine because every step runs before the function returns. I also need `<functional>`, `<vector>` and `fmt/ranges.h` for `fmt::join`.

Tests should pin down several cases. With no origin and no `gh`, only the two local steps run, and both succeed. A locked worktree is refused with the PR and remote branch untouched. If remote deletion fails, the error says "could not delete origin's branch" and lists origin's branch, the worktree and the local branch as left. If `ls-remote` fails, the deletion is still attempted. If `ls-remote` returns empty output, no deletion is attempted. An open PR is closed by its number.